When a file exists but the user has no right to read it, the read functions give only the generic "cannot open file" error with no reason. A user cannot tell a permission problem from any other failure. Whole-file, start-of-file and range reads should all say that the file could not be opened because there is no permission to read it. The message should name the file, and the error should carry the file's path.

Today OpenError turns an errno into an EInOutError. ENOENT and ENOTDIR become "file not found", ELOOP gets the link-loop reason, and everything else falls through to plain CannotOpenFile with no reason. A refused open, EACCES or EPERM, lands in that fall-through, so it names the file but says nothing about why. I'll add one more branch for EACCES and EPERM. It passes a new reason string, "没有读取的权限", into the existing CannotOpenFile(file, reason) overload, just as LinkLoopReason does. The new reason sits next to the other reasons in the messages module and its header. I'm putting the mapping in OpenError and not in each reader because ReadWholeFile, ReadFileStart and ReadFileRange presumably all open through it, so one branch covers all three. That is worth a check.

The test is the tricky part. Under root a chmod 0 file is still readable, and the read would quietly succeed. So the readers must run in a bounded child as an ordinary user. The temp folder gets opened up with full permissions so that user can reach it. If the folder is still not searchable, the test skips instead of failing. Each reader is called in turn. Any reader that returns normally counts as a failure. Otherwise the test pins the exact CP936 message, with the path in the Chinese quotes and a trailing full stop, and checks that e.File() equals the path. Any mismatch is reported in UTF-8 so it stays readable.